Today each run sends its records to at most one place, the single --results file. Records should be able to go to several destinations of any kind, not only a file. That way other record stores, such as a database that keeps records waiting, can sit beside the file. Tests and existing behaviour should keep working.

Right now RunnerOptions, BatchOptions and WindowStart each carry a single ResultsFile pointer, with null meaning no records. That ties the runner, the batch and the window to one concrete file class. I am replacing it with a vector of RecordTarget pointers. ResultsFile becomes one RecordTarget, and its Keep returns an empty string on success or a line naming the record, the file and the failure. An empty vector takes the place of the null pointer. The opening checks move out of ProgramMain into the records setup: the other-header check, the open failure, and the trace and results naming one file. That setup now has to include ResultsFile itself, since the runner headers no longer pull it in.

This test file drops the header the same way, so it has to include results/ResultsFile.h directly. The case that opens a results file now hands it over as options.targets = {results.get()}. The helpers guard against null so that no nullptr ends up in the vector. The test should still pin down that the record is kept whatever else was lost, now through the target list.